Nothing shows that a recording survives the command-line tool being killed outright. If orvik-imu-cli is killed with SIGKILL a few seconds into `record`, the samples it has already spilled to disk should still be found by `recover --list` and written out by `recover --export`. The export should be gap-free and lose at most about the last second before the kill, and the leftover spill should be removed once exported. This promise is the reason the spill exists, so it needs a test against a running simulator, and any gap in it needs fixing.

UnsavedRecording::claim gives a folder without a lock file a grace period. It takes the time from the start file's modification time, or from the folder's birth time if there is no start file. While that time is younger than kLocklessGraceSeconds, it refuses the claim. The recorder writes the start file right after taking its lock. So a folder that has a start file but no lock has lost its lock along with its process. Waiting on the start file's age then only delays a legitimate recovery, and it probably hides a recording killed shortly after it began, which is exactly what I want to test. I will narrow the grace period to folders that have neither a lock nor a start file, which may still be taking their lock, and measure their age by the folder's modification time. A lock that names a live process still blocks the claim through tryLock(0).

For the test, I point TMPDIR at a fresh QTemporaryDir so the spill lands somewhere isolated and `recover` sees only this one recording. I run `record --seconds 600` at a 1000 Hz simulator rate, with an output file that should never be written. I wait up to the helper's 3.0 limit for a spill to appear, note the time, and SIGKILL the process so nothing gets cleaned up. The helpers for finding the spill, reading its start, parsing an export and computing seconds lost are shared with a matching GUI test. So they belong in a common header rather than inside this test file.

The test should pin down several things. `--json recover --list` shows exactly one recording. `--json recover --export` exits 0. The exported row count equals the reported `samples`. The rows have no index gaps. The time lost between the last exported row and the kill is no more than the promised second plus scheduling slack. Finally, the spill file is gone after the export. TMPDIR must be unset again once recovery has run, so it does not leak into other tests.